Every page thread of the server builds its own search index: each one reads the whole FILES table into memory and keeps its own copy. With several threads that is the same library held many times over and read again by each. Each index also relies on the connection it is handed to notice changes, so whether it sees a thread's own edits is uncertain. I want one search index that all page threads of a server share. Any thread should be able to search or refresh it at any time. It must still reload when anyone commits changes, and keep today's matching and ordering.

Today each Data object owns a SearchIndex through a unique_ptr and throws it away in setLibrary. refresh takes the caller's db::Database and compares its DataStamp with the one saved when the rows were read. It reloads FILES into rows_ and text_ when the stamp differs or nothing is loaded yet. The header comment says it reloads when another connection has committed. So the index is per thread and tied to whatever connection the page passes in. It probably cannot promise to notice commits made on that same connection. Its state has no locking, and recent_ is a mutable map touched from the const search, so sharing it across threads as it is would be a data race.

My plan is to give the index a connection of its own, own_, opened on the path of the database it is asked about. A connection of its own learns of every other connection's commits through its data version. That covers the commits of every page thread, and the index no longer depends on the caller's connection. own_ is opened read-only or read-write to match the caller. It is opened again, with the rows, version_ and the recent cache dropped, whenever the caller's path differs. That is why setLibrary can stop rebuilding the index. A database with no path or that is not open just gets false back. I take the version before reading. A commit that lands during the read is then picked up now, and it costs one extra read later instead of being missed.

For concurrency I move the rows and their folded text into an immutable Rows struct held through shared_ptr<const Rows>. A mutex guards own_, version_, rows_ and recent_, and it stays held while a fresh Rows is read. A search takes its shared_ptr under the lock and matches against that copy. A refresh that swaps in new rows therefore never pulls memory out from under a search already running. field and before move onto Rows, and matches and read become static, taking the rows explicitly. I could have used a reader-writer lock around mutable vectors, but then a reload would also have to wait for every running search; a snapshot is simpler.

The recent cache currently holds Hits, which are pointers into the rows. I change it to hold the final ordered IDs for a search key. That no longer ties a cache entry to one Rows object. The cache is cleared on every reload so it only ever describes the current rows. size() moves out of the header because it now takes the lock, and it returns 0 before anything is loaded. Elsewhere, Root's Shared gains a searchIndex pointer, and Data takes it in its constructor. Data falls back to an index of its own when none is given, and index_ becomes a shared_ptr.

Tests should check several things. Two Data objects sharing one index both find a row. A commit through any connection, including the caller's own, makes the next refresh reload. Pointing at a different library file reloads from scratch. Searches running on one thread while another refreshes return consistent results. Paging the same search across a reload does not return IDs from the stale rows. Case-folded matching and the order by play count, title and file title, then ID, stay as before.